Each fuzz target's checks currently sit inside its own LLVMFuzzerTestOneInput. The ordinary tests can only reach them by linking that symbol, and one test binary can hold just one of them. Every parser's fuzz checks should be callable by name from the tests and the libFuzzer programs alike, so that ordinary builds run them all.

Right now the attributedBody fuzz program does all of its work in LLVMFuzzerTestOneInput. It wraps the bytes as a raw QByteArray and decodes them. It aborts if the text is longer than the blob, or if non-empty text is not contained in the blob. It also aborts if decoding the encoded text does not give the text back. The attributedBody test declares that extern "C" symbol itself and links the fuzz source in, and the address-book and message-store tests do the same. Since every fuzz file defines the same symbol, a test binary can only ever link one of them.

I'll move these checks into a named function, fuzzentries::attributedBody. It gets declared with its siblings in a shared header, and this file shrinks to a forwarder that returns the function's result. The checks have to move over unchanged, abort conditions included, and the function must return 0 like the entry did. The tests then call the named function instead of LLVMFuzzerTestOneInput. Their existing random and truncated feeds keep pinning the behaviour, so a gcc build without libFuzzer still exercises it.